A document that only opens with repairs, such as a file cut short, a page tree that lists one page twice, or a kid that is `null`, is drawn by the renderer from the original file. The renderer may find different pages there than our engine does, so exported images can be missing or shifted. Separately, when the page tree's counts cannot be trusted, reading a long document page by page costs more per page the longer it gets. I want the renderer to draw exactly the pages the engine reports, with no temporary files left behind, and page lookup cost to stay flat per page.

Today `countFromTreeRoot` trusts the root's `/Count` whenever it equals the number of root kids. The only exception is when a kid is the root itself. A root like `[3 0 R 3 0 R]` with count 2 passes, and so does `[null 3 0 R]`. The engine then numbers pages that another reader would collapse or skip. I will tighten that check. A kid is rejected if its reference repeats one already seen (the root's id is seeded into the set) or if it is a direct value that is not a dictionary. Either case sends the document to a whole-tree reading. All of this can be decided from references alone, so trusted trees still avoid reading page objects.

The cost problem comes from where the whole-tree result lives. It is kept per instance, as the `wholeTreeRead` flag and the `pages` vector in `Instance`. But `notePageRead` throws an instance away after a fixed number of pages. Every fresh instance therefore walks the tree again, and the total work grows with length times length. I will keep the walk once per document instead, as a shared vector of `QPDFObjGen` in `pageIds`. Any instance can then resolve page N with `getObject(id)`. Object numbers, unlike handles, are valid across instances, which is why I store ids and not handles. A page written directly into `/Kids` has no number, so it is recorded as 0 0. Only that rare case falls back to the per-instance `pages` list. `open` fills `pageIds` directly when the counts fail. `pageObject` fills it lazily through `walkPageIds` when the counted descent fails or costs more than `kMostTopLevelKids / 64`. Two threads may race to walk; the first one to store wins, which is harmless. A page number beyond the list returns an empty `Object`.

Instance turnover itself also costs more in big files, because each fresh instance re-reads the cross-reference and the top of the tree. So `pagesPerInstance` becomes per document: the xref size divided by `kObjectsPerPage`, clamped between `kPagesPerInstance` and `kMostPages`.

For rendering, I add `Document::pathForRenderer(workFolder)`. When nothing was repaired, it returns the original path. Otherwise it writes, once and under its own mutex, a copy made from a fresh instance. In that copy, one `/Pages` node lists the pages in the engine's order. Each page gets `/MediaBox`, `/CropBox`, `/Resources` and `/Rotate` copied from its nearest ancestor, with the climb stopped by a loop or depth guard. A page seen a second time is shallow-copied so that it appears twice. A page that cannot be found becomes a blank letter-size page, which keeps later page numbers aligned. Contents streams are made readable so the writer can emit them. The file is created with `mkstemps` and unlinked on failure and in `~Document`. "Repaired" is true when the bytes were repaired, qpdf warned, or the counts were abandoned. `walkPageIds` also sets it, because lying counts mean a renderer would find pages elsewhere. Rewriting the tree is preferable to asking the renderer to mimic our repairs, which we do not control.

Other places that still eagerly map all pages should be checked too. The outline reader probably builds its page-number map by calling `page(n)` for every page, and with that gone it looks targets up on demand.

For tests, I expose `instancesOpened` and `treeObjectsRead` as atomic counters. A balanced tree of depth 6 and fanout 4 should cost at most depth × fanout tree reads per lookup, for any page number. Flat documents of 1,500 and 6,000 pages, read end to end with trusted and with lying counts, should stay within about three tree objects per page. Four times the pages should open at most one more instance. An exporter test should render the cut-short, twice-listed and null-kid files to the expected image counts and check that no `repaired-` file is left in the temporary root.